The game's write confinement leaves too much open. Landlock only governs writes, so a game script can still change the mode, owner, times or extended attributes of any file it can reach. The allowed list also includes the whole shared temporary folder, the screenshot file's folder, and the X socket and keymap folders. Run as root, the game keeps every capability. I want metadata changes refused everywhere and the allowed places narrowed to what the game truly needs. Under root, only a few capabilities should remain, and no program the game starts should regain the rest. A game script must not be able to alter files outside its own places.

Right now sandboxWritablePaths takes the GameOptions. It allows $TMPDIR, or /tmp when that is unset, and the folder the screenshot is written to. It also allows /tmp/.X11-unix and /var/lib/xkb for a virtual display the game may start, plus fontconfig and the two mesa_shader_cache folders under the user's cache home. confineFileWrites turns each path into a Landlock rule with full write rights, or only file rights for a single file. Landlock has no right covering chmod, chown, utimensat or xattrs. So anything the game process runs can change metadata on any file it has permission for, including files it can only read. When the game runs as root, that means every file.

The path list gets narrower. The launcher will make a private temporary folder and pass it in as a plain string, so the parameter becomes `const std::string& temporaryFolder`, and an empty string means none. The screenshot file is opened before the sandbox holds, so its folder leaves the list. The virtual display is started outside the sandbox, so the X folders leave too. Mesa's default cache folders under the cache home go as well. In their place, a new prepareLibraryCaches points MESA_SHADER_CACHE_DIR at "Mesa" inside the caches folder when it is unset, and creates that folder and fontconfig's. It has to run first, because the libraries cannot create them once writes are confined.

For metadata I install a seccomp filter. A Landlock-only answer cannot work, because no access right for it exists. The filter first checks seccomp_data.arch against the build's audit arch and refuses anything else. On x86_64 it also refuses numbers with the x32 bit set. Otherwise a call from another table could get past a number comparison. Then it compares against each metadata call and jumps to a trailing EPERM return. The jump offset for entry i is calls minus i: it skips the remaining comparisons and the ALLOW instruction. That offset must fit in a uint8_t, which it does for this list. The newest calls, fchmodat2, setxattrat and removexattrat, are not always in the headers, so I use their fixed numbers, which are shared across architectures. On an older kernel they simply never match. Legacy calls like chmod or utimes exist only where SYS_ defines them, hence the ifdefs. PR_SET_NO_NEW_PRIVS is required without CAP_SYS_ADMIN. I use TSYNC so threads already running get the filter too. If installation fails, I print one line and carry on, matching how Landlock failure is handled.

Capabilities: if the process holds any, I keep DAC_OVERRIDE and DAC_READ_SEARCH, since the game's folders may belong to someone else, and SYS_NICE, SYS_RESOURCE and IPC_LOCK for sound servers. The bounding set must be trimmed before capset, because dropping from it needs CAP_SETPCAP, which capset then gives up. I stop the loop when PR_CAPBSET_READ fails, past the kernel's last capability. Ambient capabilities are cleared as well.

Some content written by others will need a confinement that can still delete it, such as the private temporary folder at exit. So I split the Landlock setup into an internal restrictWrites over Rule entries. A rule can grant only REMOVE_DIR on the parent, and confineToRemoving is built on that. confineFileWrites keeps its signature and wraps each path in a full rule.

The header comments and the launcher's order both need updating. Tests should run the real executable and probe through LuaJIT's ffi against a decoy file. chmod, fchmod on a read-only descriptor, fchmodat, chown, lchown, fchown, utimensat, setxattr and removexattr should each fail with EPERM. The tests should also confirm that the screenshot's folder and the shared temporary folder are no longer writable.